The demo-record test checks legality and scoring with its own copy of the game rules. It builds a board by hand, places the six opening stones, then counts neighbours and scores matches itself. So it passes or fails on its own logic and says nothing about how the game actually replays and scores a record. The test should replay the demo through the game's real position model. It should confirm that every recorded move is accepted and that the score and final score come out as expected.

Today the test parses the demo record and puts `deal[1..6]` on a `Board` at the recorded squares. It then walks moves 7 to `kStones`. For each move it asserts the square is empty and that `decidePlacement(countNeighbours(...))` is not `MatchKind::None`. It calls `scoreMatch` only on inner squares. This is a second implementation of laying a stone. Now that the solver and the placement screen both work through a shared `GamePosition` (`score()`, `finalScore()`, `judge`, `judgeLaying`, `deal()`, `moveNumber()`), the test should check that model and stop re-deriving the rules. Otherwise the test and the real code could drift apart unnoticed.

I plan to start a `GamePosition` from `record->deal` and replay the recorded squares from `kFirstMove` up to `kLastMove`. I'll assert that `replay` reports all `kStones - 6` stones laid; any refusal would show up as a shorter count. I'm assuming `kFirstMove` and `kLastMove` bound the moves after the opening six and are probably declared in the deal header, which is worth checking. I keep the existing checks of ten Zavevos, bonus 1024 and score 30402, add a check of the final score, 31402, and include the position header. The per-move index in failure messages goes away. The replay count still catches an illegal move, though it won't say which move failed.